A unit record that arrives for a serial number does not affect that number's state. This happens when a record is uploaded after the fact, or when it reaches a run that no longer holds the reservation. The number stays reserved or voided even though the store now knows how the unit turned out. Recovering expired runs also voids their numbers without checking for records.

Wanted: a kept record settles the number it names, and recovery consults the records before choosing a fate. The number ledger should then match what actually happened to the units.

Today the record stores insert rows with insertSqliteRecord and insertPgRecord and do nothing else. The SQLite serial store's settle throws when its UPDATE changes nothing, even if the caller brought the record that would explain the outcome. Its recover blindly sets every reserved number of an expired run to void with the run-ended reason. The rule for what a record means for a held number probably belongs in one place, so I'm relying on the shared helpers in serial/store_rules.h, fateByRecord and fateOnRecovery. I don't want to reimplement that rule per backend.

This header needs three pairs of declarations, one for each backend. The keep functions insert the row and, only when it is new, look up the number in the job's range and apply the fate. The set-fate functions clear run, station, programmer and unit when the number becomes free. The record-of functions find the holder's record and prefer a pass. Both RecordStore implementations should call the keep variant. Settle falls back to it only when the record names the same number.

Edge cases: rows with no serial, numbers absent from serial_numbers, and a null unit, which SQLite matches with IS. The Postgres record-of lookup uses plain equality on unit, and whether that finds rows with a null unit needs checking. Tests should show that a late pass settles a reserved number, that a duplicate row changes nothing, and that recovery with a record does not blanket-void.